The task profile class does two jobs at once: it holds a task's settings and also knows which folder and file it lives in, loading and saving through state that has to be set first. The task service therefore rebuilds a profile object for every call and sets its name and file name before it can load, save or delete. This makes it hard to tell which file an operation touches. Callers should work with a plain profile value, kept apart from the folder that stores it, with the same behaviour for saving, reading and removing tasks.

Today `TaskService` keeps only a folder string, `m_folder`, worked out once through `openStore`, which builds a `Profiles` just to ask for its folder. Most methods then build a fresh `Profiles(m_folder)`. `names()` asks it for `getNames()`. `fileOf` sets a name and reads `fileName()`. `remove` sets a name and calls `deleteProfile()`. `load` checks `QFileInfo::exists` and throws `IoError` itself before filling the object. `save` is the most tangled: it sets the name and the optional `fileName`, calls `profiles.load()` on whatever file that state points to, asks afterwards whether the file existed, sets the name a second time, and finally calls `save()`. Which file is read and which is written depends on how `setName` and `setFileName` interact inside `Profiles`.

The root issue is that one class mixes the profile's contents with where it is stored. My plan is to split it. The service will own a store object that knows the folder and maps a name to a file, and the profile itself becomes a plain value that is loaded from a path and saved to a path. I considered keeping `Profiles` and only caching a single instance in the service. That would leave the hidden name and file-name state in place and would make the service stateful between calls, so I am not doing that. Holding the store as a member also means the empty-folder default is handled in one spot, in the constructor, and `openStore` can go.

In `save`, I will settle the target path first: the given `fileName` if there is one, otherwise the store's file for `task.name`. I check `existed` on that path before reading anything, and load the old profile only when the file exists, starting from an empty profile otherwise. The rule that an existing task keeps its bookmark and tile scheme stays as it is: the old values survive because only the listed fields are overwritten, and the bookmark is set only when the task is new or its bookmark is empty. The returned `saved.fileName` becomes the target path itself rather than whatever the object reports.

Some edge cases need care. `fileOf` is documented to throw `TaskNameError` for an unsafe name, so the store's `fileName(name)` has to keep that check. `load` is now a thin pass-through, and its header comment says a missing file still raises `IoError`, so the static store loader has to throw in that case where the service used to check for itself. `folder()` returns a const reference, so the store's `folder()` must return a reference to its own member and not a temporary. I need to verify that.

`loadByName` goes away because it was only `load(resolve(name))`, and its callers still need a look and should call those two directly. Other code changes in step with this. The download command reads a profile value from `tasks.load`. The task `show` command reads raw lines through the store's static `readLines`. The export CLI test and the task service tests build a profile value and save it through a store. The header swaps its include for the store and profile headers.

Tests should pin down three things. First, a new task lands at `folder() + "new.vpx"` with its bounds computed and a bookmark at the centre of the area. Second, saving over an existing profile keeps its bookmark "1,2,3" and its TMS tile type while the directory is updated. Third, resolve still refuses unknown names, missing files, "../escape" and "..". A test that `load` on a missing path throws `IoError` would be worth adding, since that check has moved out of the service.